The render and import commands refuse or fail with bare messages like "load more files!" or "Error writing file!", which don't say what to change or which file failed. Each refusal should add what the command line knows, and write errors should name the path and the system's reason. When a sound file and a timing file are written together, either both should be replaced or neither.

The RenderStriking test AFailedTimingFileLeavesTheSoundFileAsItWas points --timing into a folder that does not exist. It then expects exit status 1, exactly "Error writing file!\n" on stderr, and the old p.flac left untouched as the only file. Once write errors carry the path and the reason, as the import test now expects ("Error writing file! (path: No such file or directory)"), that exact-text check is wrong. The RenderCommand and MethodRender tests drop their bare "Error writing file!" and "load more files!" checks for the same reason.

I'd rather drop this test than patch its string. The both-or-neither rule now belongs to the FileReplacement unit test TwoFilesAreReplacedBothOrNeither. That test uses CommitReplacements and covers a first file that existed or was new, a second that fails or succeeds, and no temporary file left behind. I should still check that some command-level test covers a failed timing write. If one does, it should match the new message with the timing path.